The Elektronika KR-04 and Okean-240 have empty slots in the Eastern platform registration. No conversion engines or UI exist for them, so users cannot pick either machine as a source or destination. Both platforms should be usable like the other Eastern machines.

The registration function RegisterEasternDestEngineUIs calls one register function per machine: Corvette, PP01, Soyuz-Neon, BK-0010 and the rest. Under the "Elektronika KR-04" and "Okean-240" comments it calls nothing, so neither machine gets a destination UI. The same comments in RegisterEasternDestEngines and RegisterEasternSourceEngines are empty as well. The source-family table has no entries for the two machines either. I follow the pattern the file already uses: include the per-platform UI headers and call RegisterElektronikaKR04DestEngineUIs and RegisterOkean240DestEngineUIs in the existing comment slots. This keeps the order and grouping the same as the other platforms and avoids a generic lookup.

The same wiring is also needed in the engine registration, with RegisterElektronikaKR04Engines and RegisterOkean240Engines for destinations and the matching source registrations. The source-family table needs the entries "Elektronika KR-04" and "Okean-240". A test should confirm that both platforms show up as destinations with a working UI. It should also confirm that each appears exactly once in the source family list and is not registered twice.